The tool offset table's undo checks currently sit in the parameter table model test file. That file has to pull in the tool offset table and interaction headers just for them, and they repeat setup the tool offset tests already have. The same guarantees should move into the tool offset table tests: showing the table creates no undo step, each stored edit is exactly one step, and undoing restores the shown values, clears the modified state and marks the project.

Right now CncTableUndoTest builds its own ToolOffsetDocument and counts project marks. It reads the seed file and shows the table through a RecordingInteraction. It then checks that showing leaves the undo stack empty and marks nothing. Next it commits "1.5" (shown as "1.500"), checks that a rejected "-" is not stored, and confirms there is one undo step. After an undo and a refresh the cell reads "0.000" again, the document is no longer modified, and the mark count is 2. This is tool offset behaviour, so it belongs in the tool offset table tests. Those tests already have a fixture with m.doc and m.marks, a seed-file test that asserts showing is no edit, and an edit test that stores real changes and skips the rest.

I'll fold the checks into those two tests rather than keep a second standalone test. In the seed-file test, an empty undo stack goes next to the existing "not modified, no marks" assertions. In EditsNormaliseAndMarkOnlyRealChanges, two stored edits with marks at 2 should mean exactly 2 undo steps, which also shows that edits not stored add no step. Two undos and a refresh should bring cell(4, Tool::X) back to "0.000" and clear modified. Each undo also marks the project, so marks should reach 4. After that, the parameter test file no longer needs tool_offset_table.h or common/interaction.h. I still need to confirm nothing else in that file uses them before dropping the includes.